Saving a picture as JPEG first writes a BMP in the destination folder, named after the JPEG. While the converter runs, or if the save is cut off, that BMP looks like an ordinary picture, and Browse would list it. When the JPEG name is a symbolic link, the save should replace the file the link points to, in that file's folder, not the link. File names holding bytes that are not valid UTF-8 can also lose a character too many when shortened. When conversion fails, the picture should still be left as a visible BMP. If that is not possible, no file should be claimed.

Today writeJpegFile asks platform.files.uniqueName for a name in the JPEG's folder. The name is built from intermediateStem: the JPEG's file name with its last four characters chopped, shortened until its UTF-8 form fits in kMaxStemBytes, plus a dot and ".bmp". The BMP is written there and converted straight to jpegPath. On success the BMP is removed. On failure its path goes into result.keptBmp. So for the whole conversion, and after any interruption, a plausible picture file sits in the folder. Conversion also writes through jpegPath as given, so a link is handled however the converter handles it.

My plan is to resolve the destination first with platform.files.saveTarget(jpegPath, &result.reason). If it comes back empty, I return at once with the reason it filled in. From then on, the target and its folder are used for everything. The intermediate file gets a hidden name from the program's own temporary pattern, kTemporaryPrefix and kTemporarySuffix, so nothing the user sees or Browse reads appears mid-save. I considered keeping the visible stem-based name for the intermediate, since that is the file the user gets on failure. But that brings back the half-written-picture problem. So the hidden file is renamed only once failure is known.

On failure I pick a fresh unique visible name in the same folder from the renamed keptStem. I use renameNew so that an existing file is not overwritten. If the rename fails, I remove the hidden file and leave keptBmp empty. That way the report never points at a file that does not exist.

The truncation loop has a subtle case. A byte that is not UTF-8 probably reaches us as a lone low surrogate, which is one byte on disk. The old loop chopped two code units whenever the last one was a low surrogate. That would eat a real character before it. I chop two only when the unit before is a high surrogate, so they form a true pair.

The "Save all" report should also count only what is really on disk, saved JPEGs and kept BMPs alike, and say when a written file has gone since. Tests should check several things. A converter that watches the folder should see only the hidden temporary name while it runs. Saving through a link should leave the link in place and replace the file it leads to. A failed conversion should leave a BMP named from the JPEG's stem and nothing hidden. A stem with a stray non-UTF-8 byte should be shortened without losing the character before it. And when the final rename fails, no file should be left behind and keptBmp should be empty.